Pressing Enter on a member-set cell already asks for the bit-field popup, but nothing tells that popup which members are currently set, how many members there are, or how to label and mark them. A pick made in the popup also never reaches the cell's value. The popup should open showing the cell's current members with the set's own labels and check marks, and whatever the user picks there should become the new value.

Today formatMemberSet handles digit keys by toggling one member's bit through memberBit, handles Space by setting the whole mask when no member is set and clearing it otherwise, and on Enter only sets ctx.openBitField. The popup gets no starting value, no column range and no label or mark style. When the popup's result comes back as a choice from the bit-field layout, the member branch never handles it, so the pick has no effect on the value. I'll give the context a BitFieldSpec and fill it on Enter. The popup's own convention puts flag column i in bit 26 - i, while the value keeps its own memberBit ordering. So I translate in both directions with a small popupBit helper rather than pass the raw value through. The spec also gets first 1, last equal to members, labels 3 (so 10 shows as 0 and 11 as Z) and marks 1 for check marks. I only open the popup when members is greater than 0, because an empty range makes no sense.

On the way back, bitFieldResult() is tested before the key branches. That is because a choice delivery probably carries no key, and this test has to decide the outcome. For every member I set or clear that member's bit from the picked uint32, and bits outside the members stay as they were. Tests should pin the round trip: open with some members set and check the spec's value and range. Then feed back a choiceValue and check that the value, the text and the changed flag all match.